Scanning a deep album folder tree uses too much memory. Each folder node keeps a full copy of the folder names from the root down to itself, so memory grows with the square of the depth. Memory should grow only with the number of folders, and the exhibition page's links must come out unchanged.

Today every AlbumFolderNode carries `path`, a vector of every folder name from the root down to that node. scanFolder copies the parent's vector and appends its own name, so a chain of depth d stores on the order of d² strings. The recursion also keeps a std::filesystem::directory_iterator open at every level while it descends. The only consumer of `path` is indexLink, which percent-encodes each name and joins them with "/".

I am dropping `path` from the node and having scanFolder take a single std::string that it extends with "/name" for each child and resizes back afterward. Each folder's subfolder names are read and the folder is closed before recursing, so only one folder is open at a time.

The page writer then has to build links the same way. It keeps one growing link string, where each level appends an encoded name followed by "/", and indexName is added at the end. A test should compare links for deep and non-ASCII names against the old output. It should also check that the material folder is still skipped only at the root, that symlinked folders are still excluded, and that an unreadable root still makes scan return false.